The query tool's airport search can filter only by name, ID and location text. It cannot answer questions like "which airports are within 60 nm of KSEA?" Users want a search by place and by airport facts such as runway length, surface and ILS. When a search is made near a place, each row should also say how far away the airport is and in what direction, so people can plan flights from the output alone. This applies to every output format (TSV, CSV and JSON). Airports whose position is unknown should still appear, with those cells left empty or null.

Today FormatRows writes each row's six text cells plus the entry number. In JSON that is an object with keys name, id, city, state, country and region, then "entry". In TSV and CSV there is a heading line from kHeadings followed by one line per row. There is nowhere to put a distance or a bearing. The command-line side is gaining --near, --radius and a distance sort. So the formatter needs to be told whether the search had a place, and each OutputRow needs to carry whether it could be placed, its distance in nautical miles and its bearing. Those fields probably live in the row_output header, which I still need to check and extend.

I'll add a withPlace parameter rather than always printing the extra columns. Plain searches must keep their current shape, or every existing consumer and test of the output would change. When withPlace is set, TSV and CSV get two more headings, "Distance (nm)" and "Bearing", and two more cells per row. JSON gets "distance_nm" and "bearing" after "entry". An airport that has no position still prints, but with empty cells in TSV/CSV and null in JSON. That way the column count stays steady and JSON parsers see an explicit absence. I'll format the distance with a small helper using snprintf with "%.1f" so it has one decimal place. std::to_string would print six decimals. The bearing is an integer, so to_string is fine for it. Every caller of FormatRows has to pass the new argument.

A test should run the tool with place options and compare each row against the core's placement. That means the row text, then a tab, the distance at "%.1f", a tab, and the bearing, or two bare tabs when the airport cannot be placed. The test should also check that the --sort usage message now lists distance.